When a recent quote that values the open portfolio moves, the pane does not bring its header, holdings and chart to that moment together. This happens on a watchlist refresh, a portfolio refresh, or any fetch that reports a newer price. A refresh that answers while a snapshot fetch is still on its way gets lost, so prices that have since become available never show. The pane should refetch and show one consistent moment, and tell other views when it has valued the portfolio.

Today didFetchDailySnapshots clears snapshotsPending, updates the chart and hands the slice to the tabs. Nothing in it knows whether a refresh answered while the fetch was in flight. Suppose the fetch started before the refresh answered and then comes back with incomplete equities or currencies. The pane keeps showing the gaps, even though a second fetch could probably fill them now. I'll track two states in the controller: m_awaitsSnapshots, meaning an answer is due, and m_answeredWhileAwaiting. The refresh handlers, through recentQuotesMayHaveMoved, can mark the second instead of starting an overlapping fetch. When the answer arrives, I clear the mark with std::exchange and call refetchDailySnapshots only if something is still missing. That avoids pointless round trips.

fetchDailySnapshots must set m_awaitsSnapshots before calling the manager, because an unobtainable answer can complete synchronously. reload's no-portfolio path must clear it too. A test should pin down a refresh that arrives mid-fetch. With gaps it should trigger exactly one refetch. With no gaps, or with no refresh in between, it should trigger none.